When a handheld syncs for the first time it gets the terminal number after the last one registered, and the ids it creates come from that terminal's range. Nothing checks whether that range already holds ids in use, such as desktop rows made on that terminal or records left on the handheld by a registration that was undone. Nothing checks whether the range runs into the desktop's own ids either. Either case can produce duplicate ids. Registration should pass over such ranges. When no usable range is left, it should refuse with a clear message and a failing exit code, and leave the new handheld unregistered.

Today the terminal number is worked out from the last registered terminal alone. In my test case the last row in VXUSERS is terminal 21, so the new handheld would get 22 and range 22000. The desktop already has patient 22500, made on terminal 22. The handheld also carries a patient with id 23001, kept from a registration that was undone, so 23 is not free either. The right answer is terminal 24 with rancod "24000". The ids in use have to be looked for in every table that names the key, on both the desktop and the incoming handheld records. A small helper that lists the naming tables for a key is probably the cleanest way to find them. Adding one to the highest id found would be simpler, but it would skip free ranges and hide which rule caused the refusal.

The upper edge matters just as much. With the desktop's own ids starting at 25000, a second new handheld after terminal 24 has no range left. It must not be squeezed in. The run should end with exit code 1 and print the same refusal it logs. That refusal names terminal 24 and the 25000 boundary and says the handheld was not registered. No VXUSERS row should exist for PDTId 77, rancod should stay "0", and no records should be sent to that handheld.

Checking the exit code and console output means the test needs the whole HotSync program run, not just the in-process sync. So this fixture moves to the program-level base class and uses runHotSync. The earlier tests in this file should still hold on that base, but I'll run them to confirm. The test should pin down the chosen terminal, the rancod value, the exact refusal text in both the output and the log, and that nothing is left behind after the refusal.